The Windows build of the module has to load and run on every 32-bit Windows the host program runs on, from Windows 95 and NT 4.0 on, and today it may not: it relies on at least one system function that appeared only with Windows 2000. When a catalogue cannot be opened, the user gets no reason, only a failure. Tests have no way to make reads fail the way a failing disk or a dropped share would. The faster vector code also needs a dependable answer, on each platform, to whether the processor and the system allow SSE2 and AVX2.

The Win32 file layer now exposes four plain functions: OpenFileForReading, CloseFile, ReadFileAt and FileSize. They create and destroy the File wrapper with new and delete, and FileSize calls GetFileSizeEx. That function does not exist before Windows 2000, so the module's import table cannot be resolved on Windows 95 or NT 4.0, and the module fails to load there. When open fails, the code returns nullptr and drops the reason, whether it came from CreateFileA or from the check that refuses devices, pipes and folders.

For the size, I'll use GetFileSize with its high half and put the two halves back together into 64 bits, so catalogues over 4 GiB still read correctly in the 32-bit build. A low half of all ones is ambiguous, because it is both INVALID_FILE_SIZE and a valid low word. So I clear the last error with SetLastError(NO_ERROR) first and treat the result as a failure only if GetLastError then reports something. For memory, I'll take blocks from the process heap with HeapAlloc and HeapFree, which every Windows has, and build the File in place with placement new. Close then runs the destructor and hands the block back. If allocation fails, open has to close the handle and report ERROR_NOT_ENOUGH_MEMORY.

Open gets an error out-parameter that carries the system's code. An empty or null path gives ERROR_INVALID_NAME, and a CreateFileA failure gives GetLastError. A handle that turns out to be a device, a pipe or a folder gives 0, meaning the system opened it but it is no regular file. DescribeFileError turns the code into words: "not a regular file" for 0, otherwise FormatMessageA. If FormatMessageA returns nothing, it falls back to "system error %lu" through wsprintfA, which avoids the C runtime. The system's text ends in a full stop and a line break, so I trim trailing CR, LF, dots and spaces. I also clamp the end index below the buffer capacity.

For fault injection, I'd rather not scatter test hooks through the readers. Instead the four file functions sit behind a table, FileFunctionsTable, in the way SQLite keeps its system calls replaceable. The header's OpenFileForReading, CloseFile, ReadFileAt and FileSize become inline calls through that table. OpenFileForReading takes an optional error pointer and passes a local placeholder when it is null, so the platform function can always write to it. Memory goes the same way, through a second table. The platform functions themselves move into an anonymous namespace. The POSIX file needs the same shape: errno codes, EISDIR for folders, strerror for the text, and malloc and free.

CPU feature checks need the system's cooperation as well as the processor's. IsProcessorFeaturePresent is missing on Windows 95, so I look it up through GetProcAddress on kernel32, and if it is absent I answer no. That is correct, since no such system saves SSE registers anyway; feature 10 (PF_XMMI64_INSTRUCTIONS_AVAILABLE) is what it answers. AVX2 needs cpuid leaf 7 to exist and leaf 1 to show both OSXSAVE and AVX. Only then is it safe to run xgetbv, which would fault without OSXSAVE. XCR0 must have the SSE and AVX state bits set (the 0x6 mask), and finally leaf 7's EBX bit 5 must be set. On non-x86 builds the AVX2 check returns false, while the Windows SSE2 check still asks the system.

Tests should pin down the following. A replaced readAt that returns -1 surfaces as a read failure to the callers. Opening a missing file yields a nonzero code whose description has no trailing full stop or line break. A device path such as NUL gives code 0 and "not a regular file". An allocation failure injected through the memory table closes the handle. FileSize stays correct across the 4 GiB boundary. The module's imports should also be checked to confirm that nothing newer than Windows 95 and NT 4.0 remains.